When a user opens a window's own menu bar before the desktop has activated that window, the menu shows and acts for the frontmost window instead. For example, Print is greyed out or prints the wrong thing. The test support header cannot open a bar menu, leave it open, inspect its items and choose one, so this cannot be tested. It needs to, so the fix can be pinned down.

Today the test support header only offers OpenMenuAndDismiss, which clicks a menu title in the window's QMenuBar and then presses Esc. A test can check that opening works, but it cannot look at the open QMenu, see whether an item is enabled, or choose one. The bug lies exactly there: a menu belongs to a window that is not yet frontmost, or the frontmost window changes while the menu is open. So the header needs to hand back the open menu, with nothing activating the window first. It also needs a way to query an item's enabled state by caption, and a way to choose an item either by mouse click or by arrow keys plus Return. Keys matter because they go through shortcut matching. I'll forward-declare QMenu rather than include it, and add an enum for Mouse or Keys.

Failures should report through the test itself: a menu that does not open returns nullptr, a missing caption gives false, and an item the user cannot reach fails the test and closes the menu. OpenMenuAndDismiss can then be rebuilt on the new opener. Tests should cover printing from the description window's bar while the rating window is frontmost, also when another window comes to the front mid-menu. They should also cover Print staying off in the rating bar, and Copy from the description bar.